With no printer installed, the default report printer still claims to be installed and quietly writes a PDF file. The user is never told that this happened or where the file went. The printer setup block also keeps its Letter defaults for paper code and size, even when the actual sheet is something else, such as A4. Printing without a printer should save a PDF in the data folder and tell the user its location. The setup's paper fields should describe the real sheet.

Right now `TSystemReportPrinter::Installed()` returns true unconditionally, so the report components never notice that there is nowhere to print. `Setup()` on both printers just hands back the stored block. In that block `PaperSize` is 1 and the width and length are 2159 by 2794 tenths of a millimetre whatever the sheet is. I'll make the system printer count as installed only when `OutputFileName` is set or the system lists printers. The print button can then detect the no-printer case, point the output at a fixed PDF file in the current directory, show where it went, and clear `OutputFileName` afterwards so a later print looks for a printer again. Because the page model asks often, I'll cache the printer list for a second rather than querying `Printers()` on every call.

For the paper fields I'll refresh them inside `Setup()` from the probe's page size. The alternative, setting them once at construction, goes stale when the port or orientation changes. The refresh writes the `windowsId()` code (0 for a size with no code, which I'll document) and the upright width and length, clamped to `int16_t`. The page-image printer should follow its own sheet the same way, so its `Setup()` moves out of line. Tests should pin down the PDF fallback message and file, the restored `OutputFileName`, and portrait versus landscape layout per recorder.